The command editor's sheet machinery only serves task commands. The first page (time and kind), the text-lines page with its preview, the name-field rule and the way pages are loaded and titled are all tied to the task sheet and its kind table. A briefing command editor needs the same pages, with its own kind list, a first-page template without the colour formats, and two checks on its text page, the second usable only when the first is ticked. Make these pieces reusable so a briefing sheet can be built without copying, while task commands behave exactly as before.

Today `CTaskFirstPage` hard-codes template 26085 and `kTaskKinds`, both when it builds its choice field and when `Open` looks up the kind's position. `CTaskSheet` owns a local `load` lambda that titles a page, loads its template panel, watches it and hides it. It also binds the first page's choice and text events to `UpdateButtons` after `Build`, and overrides `ChosenKind` against `kTaskKinds`. `putName`/`getName` are file-local helpers. `Result` copies the bytes by hand. None of this can be reached by a second sheet without duplicating it.

I want to move each of these into `CCmdSheet`. The sheet constructor takes the kind table and keeps it as `kinds_`, a reference, which is fine because the tables are file-level constants. `ChosenKind` becomes a non-virtual base method using that table, with the same guard as now: a negative selection or one at or past the table's size gives -1. The first page becomes `CFirstPage`, taking a template id and the kinds, and remembers the kinds for `Open`. The briefing's first template has no colour boxes, so the colour code in `Write` has to skip boxes that are not found. I believe it already tests each box before reading it, but I will check `Open` as well. The lambda becomes `LoadPage`, and I add a `Loaded()` hook on pages, called right after the panel loads, for controls a template cannot hold. The event binding moves into `Build` so every sheet gets it, and `Result` uses a `CommandAs<Cmd>` template that copies `sizeof cmd.b` bytes.

One name collides. The sheet already has a pure virtual `LinesPage(int kind)`, and I want `LinesPage(templateId, …)` as the factory for the shared lines page. Overloading a virtual with a non-virtual factory of the same name invites hiding problems in derived classes. So I rename the virtual to `KindLinesPage` and give it a default that returns nullptr, since a briefing may not need an extra page before its kind page. `showKindPage` and the task override follow the rename.

`CLinesPage` gains an optional list of fields (the checks), passed through to `CCmdPage`, and a checkbox handler on `kCheck1` that calls `followCheck1`. It also calls `followCheck1` on `Open`, so the second check's enabled state matches the first when the page appears and not only after a click. The task's lines page passes no checks. That means `followCheck1` must do nothing when the checks are not present, because it now runs for task sheets too. The declaration sits ahead of the class, and I still need to write or confirm its definition.

The name helpers become the exported `CmdPutName`/`CmdGetName`, declared in the header with the rule spelled out: 31 characters, a NUL, the rest zero. The old local names stay as one-line forwards so the call sites here do not churn. The header needs `<cstring>` for the template's `memcpy`.

Tests should pin down that the task sheet is unchanged: same tabs, kind selection still drives the Next/Finish buttons in a wizard, text kind still inserts the lines page, and the result bytes still round-trip. For the shared lines page with checks, a test should confirm that the second check is disabled while the first is clear, both on open and after toggling. `ChosenKind` should give -1 with no selection. The test helpers (choice lookup, choose, shown, tabs, snapshot) move into a shared support header so a briefing sheet test can use them too.